The snapshot writer reads the world's field settings from the process-wide parameter set, and it takes a process-wide file lock. Because of that, a world cannot carry its own parameters or run next to another world in one process. The snapshot code should use the parameters and file lock of the world and program that own it. The view file output must not change.

At the moment snapshotFieldLine() computes the field bounds, the centre and the cell size from gParam: mField_min_x, mField_min_y, mField_haba and mField_N. writeSnapshotFile builds a default FileWriteGuard, which probably locks some shared global. The batch runner is already moving toward parameters that belong to each world, since readParametersFirst now fills a Parameters it is passed. The test helpers are dropping ParameterGuard, so any leftover read of gParam here would quietly go out of step. I'll have snapshotFieldLine take a const Parameters&, and writeHeader will pass place.parameters(). writeSnapshotFile will take a FileWriteLock& and build its guard from that lock. The gene and frequency writers get the same treatment, and in this header I need to include file_lock.h and forward-declare Parameters.

Passing the lock explicitly, and not hiding a static inside it, lets the program own a single lock while tests share one through fileLock(). Every caller of these functions has to be updated. A test should check that the field line with default Parameters is still "-40 -40 40 40 0 0 0.08". It should also check that changed parameters flow through, for example a non-default mField_N or mField_haba, while the locale stays classic and the precision stays at the default.